The INI reader and writer has several gaps. A file whose lines end in a lone CR is read as one long line. Every lookup or change rescans the file from the top, which is slow for large character files. When two runs work on one file, nothing orders them. Save also overwrites whatever the game or an editor wrote after the file was read, so that work is silently lost. When something fails, the caller gets only false, with no reason to pass on.

Wanted:
- Lone-CR files are read line by line.
- The cost of a change depends on the size of its section, not of the whole file.
- Runs on one file follow each other.
- Save refuses to replace a file that changed on disk.
- Every failure gives a message that names the file.

Today `ProfileFile` keeps the whole file in `m_bytes`. `FindSection` walks every line from the start on each `Read`, `Write` and erase until it finds the header, then walks on to find where the section ends. `LineAt` only looks for `'\n'` and trims a CR just before it, so a CR-only file is a single line and nothing in it can be found. The byte-order mark is skipped inside `ContentStart` by checking `line.begin == 0`. `Refuse` only sets `m_failed`. `Save` compares against `m_original` and calls `ReplaceFileAtomically` without looking at what is on disk now.

For speed, I split the bytes once in `Open` into sections cut at header lines. Entry 0 holds whatever comes before the first header. Each section keeps its own text, starting with its header line. A map from lowercased name to index finds a section; `emplace` keeps the first of duplicate sections, which matches the first-wins rule. Splitting at headers rather than keeping one string plus offsets means a change only touches its own section's string, and `Bytes()` joins the pieces again for `Changed` and `Save`. The mark goes into `m_bom` so that `ContentStart` no longer needs its first-line special case. `m_eol` is taken from the first line's actual ending, which now includes a lone CR.

`LineAt` will stop at either CR or LF and treat a CR LF pair as one ending. That has a knock-on effect in `EraseLine`: today it steps back two bytes whenever the byte two before is a CR. With lone CRs that could eat the end of the previous line, so it must check for a real CR LF pair. The missing-final-line-end rule also needs care now that the bytes are split. `InsertLine` asks only whether its own section ends open. A new section appended to the end must find the last non-empty section and give it a line end first. A file holding only a byte-order mark counts as ending open, so the new section starts on its own line after the mark.

For safety between runs, `Open` takes a lock by default. Read-only use such as `ReadProfileString` passes `false`. `Save` re-reads the file and writes only if it still holds `m_original`, or is still missing when it was missing at `Open`. Otherwise it refuses with a message telling the user to run again. The lock alone would not cover the game or an editor, which do not take it, so the re-read check is needed as well.

`Refuse` takes a reason and keeps only the first one. The reasons say whether a section or key name cannot stand in the file, or a value holds a line break. They use `LastFileError` for I/O problems and "no character file chosen" for an empty path. `Close` releases the lock and clears the file's content, and `Open` calls it first. Since the object now owns a lock, copying should be deleted. A test hook run before the re-read in `Save`, and a settable lock wait, let tests simulate a concurrent change and avoid long waits.

Tests should cover:
- a CR-only file being read and changed key by key;
- erasing a last line that has no line end after a lone CR;
- duplicate sections, where reads and writes go to the first;
- a new section after a file with no final line end, and after a lone mark;
- `Save` refusing when the hook rewrites the file, or creates one that was missing, with `Error()` naming the path;
- unchanged bytes for every untouched line.